Once the start window, which shows the menu bar, is closed, Ctrl+Q no longer quits the program from the windows that are still open, such as the Selection window. The Edit items' shortcuts stop working too. These shortcuts should keep working in whichever window is active, so users can still quit and edit from the keyboard after closing the start window.

Today the Quit and Edit actions belong to MenuBar1, which lives in the start window. Their shortcuts fire in other windows only while the start window is open, and an existing test already covers Ctrl+Q from another window in that case. Once the start window closes, nothing left on screen carries those actions, so Ctrl+Q in the Selection window does nothing. Making each shortcut application-wide would be one fix, but it would also fire while modal dialogs or unrelated widgets are active. Adding the actions to every window works through the normal window context instead. So MenuBar1 collects its direct child actions that have a shortcut and hands them to the ui layer. Window::Build then adds them to each window it builds.

The ui layer holds the actions as QPointer, so an action that is later deleted drops out instead of dangling. Only windows built after the list is set get the actions, which is probably fine because the menu bar is built with the start window, but it is worth a look. The test should click "continue1" to open Selection, close the start window, wait until Selection is active, and press Ctrl+Q. It then checks that the program exits with status 0.